When an attachment check is stopped partway, for example because the Outlook process is killed, its temporary copy of a classified mail attachment stays in the application-data folder. Nothing ever removes it, so mail content lingers on disk. Copies left behind this way should be cleaned up by the next attachment check and also when the add-in starts. A check running in another process must not be disturbed.

Today each attachment's copy, "Sentravale_TempData.<ext>" in app data, is removed when that attachment is done, even when reading it failed. That only helps while the process keeps running: a kill skips the cleanup, and nothing else ever sweeps those files. The names are fixed, so a later check overwrites only the copy with the same extension. A leftover DOCX stays when the next mail has only a PDF. I plan to sweep every file with that prefix. Because two Outlook processes could check at once, the sweep and the use of the copies should happen under a file lock. That lock is ".Sentravale_TempData.lock" next to the copies. Its leading dot keeps it from matching the "Sentravale_TempData." prefix, so the sweep never deletes it. In the check I take the lock lazily at the first attachment, hold it, and sweep before copying. Start-up runs the same swept path next to the stale per-process cleanup.

The test leaves DOCX and PDF copies behind, then runs a check on an xlsx attachment and expects no copies to remain. It then leaves a PPTX copy, calls RemoveLeftAttachmentCopies directly, and expects no copies and the lock file still present. The test file needs to include <fstream> to write the planted copies.